Several test files each carry their own private copy of the same small routine that feeds newline-separated text into a TJGdata, line by line, the way a file read would. The copies are identical, so any fix or change to how tests load records has to be repeated in every file, and they can drift apart without anyone noticing. The geometry tests and the tool API tests should load their records through one shared test routine, and every existing test should keep exactly the behaviour it has today.

Right now the geometry test file defines a local Read(TJGdata&, std::string_view) in its anonymous namespace, and the tool API test file defines the same function word for word. Each one walks the text, cuts it at each '\n', converts the piece to UTF-16 with platform::Utf8ToText into a reused std::u16string, and hands it to TJGdataAccess::ParseLine. In the geometry file this is the only reason the alias A for TJGdataAccess exists. Both files already include tests/TestUtil.h, and that is the natural home for a routine that any test building a store from text can use.

The need is plain duplication. The loop condition `at <= text.size()` is easy to get subtly wrong, and it matters: an empty string still yields one empty line passed to ParseLine, and text with a trailing newline yields a final empty line. If one copy were "fixed" to skip those and the other were not, the two suites would quietly load records differently. One definition removes that risk and spares future test files from copying it a third time.

I will put the loop, unchanged, into TestUtil as kxtest::ReadLines with the same signature (a TJGdata reference and a std::string_view). Then I replace every Read call in both files. I keep it a free function and don't add a TJGdata helper or a new parser entry point, because the whole point is to reproduce what reading a file does through the existing ParseLine, and that is test-only behaviour. I also keep the name from reading like a general API. A fixture class would also remove the copies, but the tests build fresh TJGdata objects inside loops and sometimes fill two stores side by side, as in ChainedMapsAreTheirSteps and RefusedMaps. A free function fits those call sites with no restructuring.

A few call sites need care. RefusedMaps passes a temporary std::string built with operator+, and several tests pass AllKinds() or kStore. A string_view parameter binds to all of them, and the temporary lives until the end of the full expression, which covers the call. ClearStoreRestartsCurves calls the routine twice on the same store with a ClearStore in between. That only works because the helper keeps no state of its own beyond the local u16string buffer, and the shared version has to stay that way.

Besides the two test files, TestUtil.h and probably its source file gain the function, and it needs TJGdataAccess and the platform conversion visible there. In the geometry file the A alias becomes unused once Read is gone, so I drop it. In the tool API file, A may still be used elsewhere, so I need to check before touching it. Other test files may hold further copies of the same loop, and I should search for ParseLine calls in tests to find them.

No new behaviour is meant to appear, so the existing tests are the check. EveryKindUnderEveryMap asserting EntN is 1 for each single record, BoxOfTheStore, ViewsSizedByTheCounts, HighestIndicatedPoint and the curve-numbering test all depend on exactly how lines are split and fed, and they should pass unchanged. If I want the helper itself pinned down, a small test could check that text with a trailing newline and text without one give the same entity counts. But that has to reflect what ParseLine actually does with an empty line, so I will check that before writing it.